When a number box in the parametric-curve dialog holds text with no value, such as 0/0 or ln[0], the value is currently accepted without any message. This affects the parameter min and max boxes and the constant A box. Such text should be refused the same way the other entry dialogs are being changed to refuse it. The message should name the offending box by its caption, and the user should be taken back to that box so the mistake is easy to find and fix.

Today cmdAdd_Click in frmFuncAddParam reads txMin and txMax through entry::RangeBoxValue and the constant box through entry::EvaluateTextBox, passing only the box and m_context, plus the upper flag for the range boxes. The shared helper's documentation says an undefined result comes back as the undefined value with no message, so the curve can be added with a meaningless range or constant. The shared helpers are gaining a caption argument so they can refuse an undefined result themselves, with a message built from the caption. That means every caller must now say what its box is called.

For the constant box I can reuse the style group's label and take expr::BoxCaption of m_style->lbA->text(), as the other dialogs do. The range rows are different: they come from QFormLayout::addRow with a string, and I hold no pointer to the label widget it creates. Rather than write the Chinese text twice, I will lift "参数最小值" and "参数最大值" into file-level constants. The form rows and the calls to RangeBoxValue will both use them, so the message cannot drift from what the user sees. I do not think these plain captions need BoxCaption, since they carry no trailing punctuation, but that is worth a quick check against what BoxCaption strips.

The "-" open-end handling should stay as it is. A test should enter 0/0 in txMax and confirm that no curve is added, that the message names the max caption, and that focus lands on txMax with its text selected.